Declaring a symbol means passing file, line, column and a debug-file index to `sym_declare` as separate ints, sitting next to other ints and a bool. These calls are hard to read and easy to get wrong, because a swapped line and column still compiles. Each symbol also keeps its declaration position in three separate fields. I want a declaration's position passed and stored as one source-position value. All callers and tests should move to it. Duplicate, reserved-keyword and end-of-scope messages must still point at the same line and column as before.

Right now `sym_declare` takes `file, line, column, debugFile` as four loose ints, followed by `systemMode` and an optional `found` pointer. It copies them into `declFile`, `declLine`, `declColumn` and `sourceFile` on the new symbol. The reserved-keyword and duplicate-identifier reports unpack the same three ints into `report_at`. So does `check_symbol` when it reports declared-not-used, assigned-not-used and declared-not-defined at the declaration. Every caller builds the list by hand. Most take it from `c.lex.current` (`t.file, t.line, t.column, t.debugFile`). `place_label` mixes its own file, line and column with the current token's `debugFile`. `define_symbol` passes zeros for file, line and column alongside the current token's `debugFile`. The tests are full of calls like `0, 7, 9, 0, false`, where you have to count commas to see which number is the line.

The root issue is that a position is one idea spread over several parameters and fields. I want `sym_declare` to take a single `SourcePlace` and store it in one `declared` member on `Symbol`. Tokens will hand theirs over with `t.place()`, and tests can write `{0, 7, 9}`. The error paths can pass `symbol.declared` straight to a `report_at` overload that accepts a place. The simpler alternative is to keep the ints and just reorder them, or add named constants at call sites. That would leave `sym_declare_routine` still copying three fields one by one when a forward declaration is defined. With one value it becomes `symbol->declared = t.place()`.

Inside `sym_declare` the local hash-slot pointer is already called `place`, so it has to become `slot` to avoid clashing with the parameter. `define_symbol` has no real position and gets an empty `{}`. I'll make sure that still reports with the same zero position it used before.

The debug-file index is the part I have to be careful with. The braced test values carry only file, line and column. `sym_declare` will no longer write `sourceFile`, and `place_label` will stop passing the current token's `debugFile`. Whether that index now travels inside the place from `t.place()`, or is simply no longer recorded per symbol, I still need to confirm. I also need to check that nothing still reads `Symbol::sourceFile`, `declFile`, `declLine` or `declColumn`. The compiler will flag leftover field uses once those members are gone.

Callers to update: `sym_declare_current` and `sym_declare_routine` (both with `t.place()`), `place_label` (with `{file, line, column}`), `goto_label` (with `token.place()`), and `define_symbol`. On the test side, the helpers in the binding, value-function, expression and error-case fixtures all switch to `{0, 1, 1}`. In the symbol tests, `declare_global`, the duplicate and quiet-duplicate checks, local-hides-global, the register-member fixture, and the end-of-scope and forward-parameter cases all switch too. `ClosedLocalScopesAreKeptWhenAsked` reads `s->declared.line` instead of `declLine`.

The tests should pin down behaviour that must not move. A second declaration in another case must still print `Error   2327  (7,9)      duplicate identifier 'COUNTER'`, which shows line and column land in the right slots of the place. The quiet variant must still return the first symbol, set `found`, and print nothing. The end-of-scope messages must still come out at each symbol's own declared line and column. Kept closed scopes must still list `n@1,k@2` and `s@5`, which shows the stored line survives the move into `declared`.